Some texts entered in the dialogs, such as tag and unit, station name and id, and some parameter values, are echoed back by the device in its answers. The link takes a '>' as the end of an answer and "Error" (with its capital) as an error answer. A value holding either breaks every later read until it is overwritten. The edits should refuse such text as it is typed or pasted and tell the user why, but only where the device repeats the text. Elsewhere both stay ordinary text.

Today LimitToDeviceText(edit, limit) only enforces the device's byte budget. It drops characters the device cannot hold, such as the Ω in the existing test, and a limit of 0 means no length cap. It knows nothing about which texts come back inside an answer, so "Level > 5" or "Error count" is accepted. The failure only shows up later as a read that stops at that record. I want the refusal at the point of entry, opted into by the caller with an extra flag on LimitToDeviceText. The forms that feed repeated fields (probably the ID settings form for family 2, the station page, and the parameter form) pass it. A shared check in TextLimits produces the refusal text, so unit tests and dialogs agree on the wording.

The check has to compare exactly as the link does. "Error" is case-sensitive and matched anywhere, so "NoErrors" is refused while "error" and "ERROR" pass. For typing, each keystroke that would complete a forbidden text is dropped, and the rest of the typing continues. That is why "Level > 5" becomes "Level  5" and "Error count" becomes "Erro count", with the last letter refused. A paste that contains "Error" as a whole is refused entirely, so inserting "No Error" into an empty edit leaves it empty rather than cutting the word up. Each refusal shows a tooltip built from a TEXT_STOPS_ANSWER message. The '>' is quoted in single quotes and "Error" in double quotes.

The test should pin down several things. It should check the typed '>' case and its tooltip, and the last-letter refusal of "Error". It should check that a whole paste is refused with the same tooltip, which needs the tooltip hidden first so a stale one does not pass. It should check that lowercase "error" is accepted, and that an edit without the flag takes "Error > 5" unchanged.